The random-edit test helpers need a cleanup with no change in behaviour. Right now `insertValue` and `modifyValue` are ordinary member functions of `RandomEdits`, even though neither one reads or changes the object. Each is also a long `switch` that takes up more space than the simple choice it makes. I want both helpers marked as independent of any instance and written more compactly. For every value kind they must call exactly the same library functions as before, so the random-edit tests keep testing the same thing.

Both helpers switch on `v.kind` and forward to one library call. In `insertValue`, 0 means int, 1 double, 2 string and 3 bool, and any other kind falls through to `zemeInsertNewParameterUndefined`. `modifyValue` maps 0, 1 and 2 the same way, but its default is `zemeModifyParameterBool`. That means kind 3 and every higher kind modify as bool, because there is no "undefined" modify call. Neither function touches `pick` or any other member, so making them `static` costs nothing and tells the reader they cannot affect the random stream.

I'm replacing each switch with a chain of conditional expressions that returns the call directly. A table of function pointers is not an option, because the calls take different argument types: int, double, `const char*`, and none at all for undefined. The chain works cleanly because every branch returns the same type: `void*` for the insert calls and `int` for the modify calls. No conversion sneaks in that way. The fallbacks must stay exactly as they are. The last arm of the insert chain is the undefined call, and the last arm of the modify chain is the bool call. I am not "fixing" the asymmetry here, because that would change what the test exercises.

Nothing else in the class needs to change, since the call sites already pass a keyword or parameter handle plus a `Value`. The test for this is the existing random-edit run. It draws the same values through the unchanged `pick` sequence, so it should produce identical edits and outcomes. The alongside cleanup that moves the tool-test helpers into a shared support header is separate and does not touch this class.